The model test of the sync engine does not cover a common way users save files: a tool that renames the original to a backup name (`file.bak` from `sed -i.bak` or `cp --backup`, or `file~` from an editor) and writes a fresh file under the original name. It should cover this. The test should check that the server file at that name stays the same file with the last save as its content. It should also check that the backup and its later deletion never take that identity, and that a colleague's concurrent edit is never silently lost without a conflict.

Today the world class of the model test has chained name actions for several cases: same renames, copy-plus-rename, rename chains, waiting deletes, swap edits and freed names. Its content check only knows `protected_`, which maps a sha256 to who wrote it. Any protected content that is missing is reported as "lost content". Nothing records what the colleague wrote, or whether that write was an edit of an existing server file. So a save through a backup, where the original is renamed away and a new file appears, cannot be judged for identity, and a lost concurrent edit cannot be told apart from content the user himself discarded.

I plan to add a `backup_save` action to the World declaration, with a helper `save_keeping_backup` that performs one such save on disk. The helper needs `backup_known` to decide when replacing or deleting a backup may release its content. That is allowed when the user's own save put that content there, or when the colleague wrote it into the backup's own server file. This needs two new maps. `colleague_wrote_` goes from sha to a struct holding the key and an edit flag. It is filled in `remote_write` and its key follows `colleague_move`. `backups_` maps a backup key to the content that save put there. I prefer this to simply not protecting backup content, because anything the engine pulled into a backup meanwhile must still exist somewhere, and a blanket exemption would hide exactly that bug.

The identity check cannot run inline, because the engine settles over later cycles. So I store a `SaveKept` holding the file id, space, path, expected sha and a why string, and judge it in `check_save_kept` after the step's lost-content scan. An empty sha means the colleague's edit stands against the save, so only place and liveness are checked. The function fails with "save identity" if the file is gone, has moved, or does not hold the last save.

Edge cases include a backup name that already exists but is not a regular file, in which case the step is skipped. Others are a second save before or after the cycles (`now`), a deletion of the backup (`drop`), and the two suffixes ".bak" and "~". The apply dispatcher has to parse "now" and "drop" from the arguments, and the walk's `pick` range needs to widen so the new branch is reached. I also add the `backup_saves_` counters. The test should pin that the original file id stays at its name and that a colleague's edit is reported as "edit lost" when no conflict keeps it.